The simulated ACT! 2005+ plug-in has no pinned-down handling for picture fields such as a contact's PHOTO. A picture is written by passing a file path, and the update should store that file's bytes. Reading the field should return the path of a fresh file in the temporary folder that holds those bytes. Reading a field with no picture should return an empty string. A path that cannot be read should fail and leave the stored picture as it was, and an empty path should remove the picture. The batch import of linked-table Photo columns needs this to round-trip reliably.

The ACTNet test suite already drives the plug-in through `Net(dispatch, args)`. Dispatch 1 reads a field as text and dispatch 2 writes one, with the record id, table and field name as arguments. No test yet covers a binary field. The import code now reaches for `Pictures.h` and `Folders.h` and writes a LONGBINARY Photo column into ACT!, so picture fields need a defined file-based contract. The natural choice is files, not inline bytes. ACT!'s own interface exchanges pictures as paths, and a byte string would not survive the string conversion that `ToString()` applies to every answer.

In the test, I write a JPEG-like header followed by 700 generated bytes. That includes zero bytes, so anything that truncates at a NUL would show up. The file goes into the test home. I read the field before any write and expect an empty string. Then I write with the field name in a different case from the read ("Photo" against "PHOTO"), which also checks that field names match case-insensitively. Two reads in a row must return different paths. Both paths must start with `GetTempPath()` and both files must hold exactly the original bytes. Returning a fresh file each time matters because a caller may delete or move the file it got.

The test also covers both failure and removal. A write naming a missing file must throw `EOleException`, and a later read must still return the old bytes, so a failed read of the source never clears the stored picture. A write with an empty path removes the picture, and the following read is empty again. The test needs `QFile` and the folders header for `GetTempPath`. The store side of the simulated plug-in probably needs a look to confirm it keeps raw bytes for this field.